Two problems with the command-line tool. First, `list` writes each item's title exactly as stored. A title that holds a tab, CR, LF or another control character therefore breaks the row apart or adds a field, and scripts that read one tab-separated line per item miscount. Each item should stay on one line, with every control character shown as a space and no CR in the output.

Second, `convert` to an item file can quietly change values the format cannot hold, such as start years outside its range. It should say what it changed on stderr, in a single block, and still write the file and exit 0.

For `list`, I expect each item to print as one tab-separated row ending in LF. The title probably goes out unchanged, so an embedded tab adds a column and CR or LF starts a new physical line. I want every control character in the title written as a single space: tab, CR, LF, 0x01, 0x1F and also 0x7F. Spaces keep the column's length readable. Dropping the characters would glue words together, and escaping them would change what a plain reader sees. The test builds a 160-byte current-version record with such a title at offset 6 and a kind of 3 at offset 104. It then checks four things: the exit code is 0, the output splits into exactly one row plus the empty remainder after its LF, the first field reads "a b c d e f ", and no CR appears anywhere.

For `convert`, the item file cannot store some start dates. A year of 2150 ends up as 2099 and 1970 as 1980. The loader side already collects notices into one summary, and both odd records now come in one box. The CLI should report those adjustments the same way, as a count line followed by one indented line per item, naming the item and the before and after value. The existing per-row message for a date that cannot be parsed, such as 2026/02/30 being left blank, still appears before the block.

The test pins the exact stderr text and its order, exit code 0, and that the output file exists. That way a notice can neither abort the write nor turn into one message per item. I still need to check how the CLI currently prints notices so the block goes to stderr only.